The test host cannot run an effect's PARAMS_SETUP or UPDATE_PARAMS_UI today. The parameter-utility and dynamic-stream suites those commands reach for are missing, so the command test skips both. The host should offer them, run both commands through to success, and report misuses that no handle count catches, such as a parameter checkout never checked in. Then real parameter handling is exercised and its mistakes surface.

Right now Host registers the core handle, ANSI and utility suites, plus the project and memory AEGP suites. Problems() only gathers what the handle and memory bookkeeping can count. An effect that declares parameters and toggles their visibility calls into the param-utils and dynamic-stream suites. I'll register the first in RegisterCoreSuites and the second in RegisterAegpSuites, both through their own functions in a separate header, as the project and memory suites already are.

Some of these failures are not counts, like a checkout left open. The suite code needs a plain way to tell the host about them, so I'm adding AddProblem and merging what it collects into Problems(). Suite callbacks may run off the test thread, so a mutable mutex guards the vector, which keeps the const Problems() workable. ClearNotedProblems lets a test that triggers a misuse on purpose reset afterward. The command test should check 29 declared params after PARAMS_SETUP and nine stream-flag calls with FORCE_RERENDER after UPDATE_PARAMS_UI. It should also destroy the instance before GlobalSetdown, since the params now live on the instance.